The opening guard in keepRenameOfUnsyncedHistory is split across two lines, so the bare return sits on its own line. The very next guard, which checks the acknowledged record, is written on a single line. The formatting should be consistent so the two guards read alike. Behaviour must stay exactly the same.

keepRenameOfUnsyncedHistory starts with two early-exit guards. The first returns when the folder is not kHistoryFolderID, is deleted, is not named "History", or has no previous record. It is written as an if with the return on the next line and no braces. The second returns when the acknowledged record has a change tag or a modification date, and it is written on one line. Nothing is wrong in logic; only the layout of the two guards differs.

I'll put the first guard's return on the same line as its condition, matching the one below it. Adding braces to both would also make them consistent, but it would be more churn than matching the existing one-line style. The condition and the order of the || operands stay exactly as they are, so short-circuiting and behaviour do not change. No other code depends on this, and there is nothing new for a test to check. Existing tests for the History rename path should pass unchanged.